Several source files, among them the scene object code, are laid out differently from what the project's formatter produces. Log calls, a few conditions and at least one function signature are wrapped well short of the column limit the rest of the code uses. Camera code also puts short if/else bodies on the same line. Running the formatter therefore rewrites unrelated lines and buries real edits in noise. Bring these files in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Across this file the layout is uneven. Several LogMessage calls break after the format string, after m_name.c_str() or after a later argument even though the call fits in fewer lines. These are the warning about matrix value counts in ReadPackMatrix, the negative animation times in the Object constructor, out-of-order frames in ReadKeyFrames, the ancestor check in AddChild and the zero-length range in StartPlayback. The tick selection in ReadKeyFrames is split at the colon of its ternary, and the tableTrack condition in UpdateAnimationTime is split at an &&. The PlayAnimation definition breaks after repeatCount. Its declaration in the header already keeps recursive on the first line, so even the declaration and the definition disagree.

The cause is probably hand-wrapping to a narrower width than the 120-column limit the rest of the code follows. The header's PlayAnimation declaration runs to about that width, and so do many untouched lines here. Because the formatter would reflow these spots on any run, anyone who formats a file they touch produces a diff full of unrelated moves. Fixing that once, in a change of its own, is what I'm after.

I'll let the formatter do the work rather than re-wrap by hand, so the result is exactly what later runs will reproduce and stays stable. The other option the code suggests is to lower the configured limit to match the hand-wrapped lines. That would reflow far more of the code base than it saves, and it would contradict the header and the many lines already filled near the limit. Where a line still doesn't fit, as with the long tick ternary, I accept the formatter's break after the equals sign instead of hand-tuning it.

The same pass covers other files. The header's PlayAnimationBlended declaration is re-wrapped to match. In the camera code the short if/else bodies inside the take lambda, UpdateProjection and SetPosition move onto their own lines. One log call there and the buffer creation and triangle bounds checks in the frustum clipping code are joined or re-broken. In the tests, a constructor call is re-wrapped and the trailing comments in a vertex table and a step table are realigned. None of this should touch a token, only whitespace and line breaks.

The edge cases are about keeping meaning intact. String literals must not be split or altered, since they are the log text people search for. Every LogMessage call has to keep the same arguments in the same order, so its %s and %d fields still match. In StartPlayback that means m_name.c_str(), startMs and endMs. In ReadKeyFrames it means m_name.c_str(), i, t and previous. Comments in the test tables must stay attached to the right rows, since they explain the expected values. In the camera lambda the else must still bind to the same if after the bodies move to their own lines.

No behaviour changes, so no new test is needed. The existing object, camera and frustum clipping tests should build and pass unchanged, and that pins the claim that only layout moved. Running the formatter again over these files should then leave them untouched. If the project has a format check, this is where it would hold that line; otherwise a quick rerun by hand does the same job.